Inserting or deleting a list view item anywhere but the end slows down as the list grows: every item after the change has its stored index rewritten one by one. Lists with tens of thousands of rows feel this. Inserts and deletes at any position should stay cheap however long the list is. Everything that depends on an item's position must stay correct: Index(), IndexOf, the native window's row for the item, selection, focus, sorting, streaming and the index an item reports in OnDeletion.

Today TListItems keeps its items in a std::vector of unique_ptr, and each TListItem caches its position in FIndex. InsertAt does a vector insert and then calls Renumber(Index). Delete does an erase and also calls Renumber(Index). Renumber walks from that point to the end and rewrites FIndex on every item. SortBy calls Renumber(0) after swapping in the sorted vector. So each insert or delete costs time in proportion to the number of items after it, on top of the vector shift. The cached index is the cost. An item's position has to be something it can ask for, not something that is pushed into it.

I'll store the items in the project's OrderTree keyed by CountSums. An item then keeps only its node, in FNode, and Index() asks the tree for that node's position. OrderTree reports node assignments through a callback, so a static Placed hook writes the node into the item whenever the tree places it, both on Insert and on the wholesale Assign that sorting does. A Fenwick-style count over the vector would still need a shift. A linked list would lose Item(i) by index. The tree gives both, which is why it fits better than those.

An item that has left the list still needs a meaningful Index(), because OnDeletion handlers read it after the item is out of the tree. So FNode becomes -1 while the item is outside, and FIndex keeps the index it had when it left. Delete sets both right after Erase and before FOwner->Delete. Clear has to do the same for every item. I'll visit the tree in order, give each item its position as FIndex, clear FNode and move the pointer into a plain vector, then empty the tree before raising the deletion events. IndexOf must reject an item whose FNode is negative before it asks for an index. The CNNotify path, where OnChange may free the item, can then recheck through Item(index) instead of poking the container directly.

Every place that iterates the raw vector has to change. That covers Assign, CreateWnd, SetCheckboxes, SelCount, Selected, ItemFocused, SortBy and WriteItems. I'll add a private ForEachItem that walks in order and stops when the callback returns false, so the early-exit searches in Selected and ItemFocused keep their behaviour. SortedPosition was an upper_bound. It becomes a PartitionPoint on the same predicate: the first item that the new one compares strictly below. Ties still land after existing equal items. SortBy keeps its trick of releasing ownership and then rebuilding, now through Visit and Assign with Placed. Count() and the header switch to the tree's Size().

The item methods that send messages all pass FIndex as the row today: the image and state setters, selection, focus, DisplayRect, MakeVisible, Update, PushState and Delete. They must call Index() instead. InsertNative's iItem must do the same, because the cached field is no longer kept up to date while the item is in the list. Index() moves out of line because it needs the full TListItems.

The test should build a few hundred rows and select and focus one in the middle. It should then insert before the chosen item, around it, after it and at the end, and delete at the front, in the middle and near the end. After each step it checks, for every row, that the caption matches the expected order, that Index() and IndexOf agree with the row, and that the window's row k holds item k as its lParam. It also checks that Selected and ItemFocused still return the chosen item and that the selected indexes follow it. It should record the indexes OnDeletion reports and compare them with the positions deleted. It should delete on both sides of the chosen item and expect its index to drop by one. Finally a down-arrow key should move the focus from where the chosen item now sits.